The app-level source files include their headers in strict alphabetical order. That order probably breaks, or makes fragile, the build: the general utilities header seems to need to come before the Qt platform headers. The UI dialog and frame headers seem to need to come before the update-check header. The files should build cleanly.

Right now the app source lists its headers alphabetically. app/canworkspace.h and app/updatecheck.h come first, then the platform/qt headers, with platform/util/utils.h after them, then services, and the ui/app headers (aboutdlg, framechildren, updatedlg) last. Sorting puts utils.h after namedmutex.h, prompt.h and settingsstore.h. My guess is that one of those Qt-side headers, or something they pull in, relies on declarations or macros from utils.h. The dialog headers probably need to be seen before updatecheck.h for a similar reason. So the alphabetical order is the likely cause rather than any logic in the file.

The cleaner fix would be to make each header include what it uses, but that reaches into several headers. For now I am fixing the order where the headers are used. I am moving the three ui/app headers up after canworkspace.h and putting utils.h ahead of the platform/qt group. The sibling source that includes namedmutex.h and prompt.h needs the same move of utils.h. I still need to check whether an automatic include sorter would undo this. A build of both files should confirm the fix.